When a step test fails, the caller gets only a bare line of text: the port's error, the last receive error, or a note that the answer was incomplete. Other board operations now report failures that also explain what the failure means and what fixes it, for example when the board's device was unplugged mid-run. The step test should report its failures in that same form, so the window and the command line can explain them alike. A successful step test must still return the full run with its figures and keep reporting progress while it waits.

Today this file runs board work through a local helper, Attempt. It runs an action against a TBoardLink, catches any Exception into a QString, then drains link.TakeReceiveErrors() and keeps the last one as the failure. RunStepTest returns std::optional<TStepRun> and writes the reason into an out-parameter QString. ReadBoardParameters works the same way and adds "Error reading params" when the read is not Valid. A caller gets text but nothing about the port's state, so it cannot say whether the device went away or what the user should check. That is the gap other commands have already closed by carrying a TFailure with a message and an explanation.

The cause is that failure handling lives here, on the bare link, and not in the session, which knows the port's name and whether its device still exists. So RunStepTest should take a TBoardSession and return TResult<TStepRun>. The exchange goes through session.Exchange, and the incomplete-answer case becomes session.Failure(incomplete). Then one place turns exceptions, receive errors and a vanished device into an explained failure, and Attempt can go. I could keep Attempt and wrap its string in a TFailure at the end. But that would copy the session's logic and lose the device-gone explanation, which needs the open port.

The first argument to Exchange is, I believe, what was sent, for the silent-board explanation. I pass it empty on purpose. A step test runs on a board that has just answered a parameter read, so a failure here is more likely a broken answer than a missing board. Telling the user to check cabling would mislead. I'll say so in a comment next to the call.

IncompleteAnswer keeps its two messages. One covers no samples at all, with the LineBuf line count against StepLineCount. The other covers an answer that broke off below kStepTestSamples. It now reads the channel through session.Link().Channel(). NewRun takes the port name from session.PortName(). I'll take a TLineChannel reference once, before the exchange, and use it in both the progress lambda and the exchange so they read the same buffer. The ticker must still stop before any early return, so a failed exchange never sends progress after the result is decided. Keeping ticker.stop() right after the exchange and before the checks does that.

ReadBoardParameters leaves this file. Its callers need to move to whatever session-level read replaces it. I still need to check who calls it and who calls RunStepTest, probably the window's tuning code and the command-line step command. Each has to move from optional plus QString to TResult and show the failure through PrintFailure or the window's error box. That keeps the explanation from being dropped. The include changes from boardlink.h to session.h.

A test should pin down several cases. A complete answer returns a run with figures filled in and the port name from the session. An answer that ends before any sample fails with the "no complete answer" message and the line counts. One that ends partway fails with the "broke off after N of M samples" message. An exception or receive error during the exchange comes back as the failure, not a partial run. When the device disappears mid-test, the failure carries an explanation. The progress callback should fire while the exchange polls and never after the call returns.